When a mode change resets a virtual display and then rolls back, the display can stop counting as resetting too early. The inner reset clears its mark or cuts the deadline short while the outer operation still expects its monitor to be away. Overlapping marks should nest, and the display should stay marked until every holder has finished.

Today `VirtualDisplayTable` keeps one deadline per display in `resetting_until_`. `mark_resetting` overwrites that deadline with `insert_or_assign`, and `clear_resetting` erases the entry outright. Marking does nest in practice: a mode change marks its reset and the roll-back after it, and the reset marks itself. So the inner clear drops the outer mark, and an inner mark with a shorter deadline cuts the outer one short. `resetting` then reports false while the outer operation still has its monitor away, so the display probably gets treated as gone.

I'll replace the map's value with a small struct holding a count and a deadline. Each mark increments the count and keeps the later of the old and new deadlines. A fresh entry (count 0) takes the new deadline as given. Each clear decrements the count, and the entry is erased at zero. The `resetting` check stays `now < until`.

A clear with no entry stays a no-op, as it is now. An unbalanced clear still ends the mark early, which is why a scoped holder fits here. `DriverVirtualDisplays` gets `hold_reset_mark` returning a `ResetMark` that clears on destruction. Callers still need a look to switch to it.

Tests should pin down several behaviours. With two marks and one clear, the display is still resetting. A later inner deadline extends the bound, and a shorter one does not shorten it. The last clear removes the mark. A clear on an unknown display does nothing.